The file-send progress label in the terminal tab counts bytes as soon as they are handed to the port, not when the port has written them. For a large file going to a slow device, or one that reads nothing, the label runs far ahead of what the device received. It can say "发送完毕" while most of the file still sits in the port's buffer. If the port is then closed, those bytes are lost, but the count does not reflect that. The label, the "already sending" prompt and the end state should report what actually left the port.

Today the file sender emits chunks that go through send(), and send() adds what the link accepts to m_counters. The progress label is built from what was handed over. That is why the existing test expects "正在发送：4/10字节" right after the click: the first chunk was accepted and counted immediately. It is also why the zero-byte test can check isRunning() as false right after the click, before the bursts are read. The sender ends when its last chunk is handed, which says nothing about whether the port has drained. With a 100 KiB file and a kernel buffer that cannot hold it, the gap gets large.

I want the sender to measure its position in the stream the port writes. It needs two numbers: how many bytes have ever been handed to a link, and how many of those have left the port, which is that total minus queuedBytes(). I give it a callback returning both as a Stream, and it remembers where the stream stood when the file started. Bytes sent before the file, such as the R the earlier test types first, then never count as the file's. I could read m_counters for the handed total, but the user can reset those counters mid-transfer. So I keep a separate m_handedTotal that only grows, and increment it in both send() and sequenceWrite(), the two places that already call m_counters.handed(). Counting bytesWritten signals is the obvious alternative, but it would need its own offset bookkeeping. It would also still have to decide what the bytes held at close mean, so subtracting the queue is simpler.

Once progress means "written", running means "not yet drained". The sender has to stay running after its last chunk until the queue empties. A second click in that window must be refused with the current written count in the dialog. That count may be stale if the port has just drained, so refuseWhileSending calls m_fileSender->update() first.

Closing the port is the edge case. The existing aboutToClose handler already tells the counters what bytesToWrite() drops. I also stop the file sender there, while the port still knows its queue, so the final count is what reached the device and the label says "发送中止". I only do this when the current link is Serial, since another link kind's transfer should not end because this port closed. The destructor gets two more disconnects, for m_links to m_fileSender and m_fileSender to this, so teardown does not update a half-destroyed tab.

The new data-driven test covers four cases: the whole file against a reader pacing about 11520 bytes per second, a reader that reads nothing, 4096-byte chunks every 20 ms (faster than the line), and a run read to the end. After about a second, a second click must produce exactly one dialog. The label must then read "正在发送：N/size" with arrived ≤ N < size, and the dialog must contain "已发送N/size字节". After closing the port and waiting until nothing more arrives for 500 ms, the received bytes must be a strict prefix of the file, and the label must settle on "发送中止：arrived/size". Without closing, the whole file must arrive and end as "发送完毕". The earlier close-port test gains the same end-of-transfer check, counting only from where the file begins in what arrived.

Two existing expectations change with the new meaning. Right after the click the label shows 0/10, since nothing has been written yet. In the zero-byte test, the not-running check moves after the bursts are read and becomes a QTRY_VERIFY, because the sender now ends when the port drains rather than when the last chunk is handed.